When creating a database through an alias, the tool requires the user name to be passed with --user, even though the alias entry already holds a USER NAME. When --user is omitted, the tool should take the user name from the alias, the same way the program itself would offer it.

Right now main passes parser.value(userOption) straight to createFor. If --user is absent, that value is an empty string, so connecting fails or runs as nobody, even though the alias in the aliases file names the account. The fix belongs in main, just before createFor. When parser.isSet(userOption) is true, the explicit value wins. Otherwise I read aliases.GetAliasParam(alias, "USER NAME"). I check isSet rather than emptiness so that an explicitly given --user keeps priority. The password handling stays as it is.

The existing alias test for the central script needs updating. It should write a USER NAME line into the KZ alias and drop --user from the command line, passing only --password. That pins down the fallback: the tool must exit with code 0 using a user name that appears only in the alias file. I'll add a short comment in the test explaining why --user is absent.